Programs whose host leaves BeforeStatement empty run only through the interpreted quiet loop. They should be able to run as machine code where the build and system allow it, giving the same results, step counts and Ctrl-C behaviour. Where they cannot, runs should fall back to the quiet loop unchanged.

Today RunQuiet in this class passes straight to marigold::RunQuiet over cache_.Quiet, the pool of instructions, the run state, the stop request, the starting line, the budget and lastDecoded_. The native compiler works over those same quiet tables. RunNative promises the same contract as RunQuiet and returns the line where native code handed back. So the simplest hookup is to call it first when core_.Native is set, take its returned line, and let the quiet loop go on from there. The quiet loop then handles Generic entries, regions that did not compile and declined statements, and the general loop still takes over after that. I pass core_.CacheBuiltFor so that code compiled for an older cache is not reused.

When core_.Native is null, because the build has no native code, the system refused the memory or the console asked for none, behaviour stays exactly as before. A test should run the same programs with native code on and off and check that output, budget exhaustion at the same line, lastDecoded_, and stopping on a stop request all agree.